The sleep timer lives on the main window, which ties playback behaviour to the UI and makes it hard to drive or test without the window. Sleep-timer control belongs with the playback state, and the logic tests should exercise it there while still seeing the same behaviour.

Right now the tests call window->setSleepTimer directly, both with MvSleepTimer::EndOfFile in queuedEntryFollowsTheOrder and with a plain 1 in resumesWhereStopped. So the main window owns the sleep timer alongside the rest of its UI duties. I want playback concerns gathered into a playback session object reachable through window->playback(), declared in player/mvplaybacksession.h, and the sleep timer belongs there. I'd rather move it than add a forwarding method on the window, since keeping a window-level setSleepTimer would leave two entry points to keep in sync.

The tests keep their expectations. With an end-of-file sleep timer, the queue command count still reaches 2 and the queued next file is just a newline. With the sleep stop path, the resume store still records the position. Any other callers of the window's setSleepTimer, such as menu actions, probably need redirecting too, and I'll grep for them.